The circles module fits one circle at a time, but there is no way to find every circle in a point set that mixes several circles with clutter. Users want a native call that searches the points and returns every circle it finds. It should take the same exact-integer sampler key the robust fits already accept.

The consensus fits read their sampler key with read_key. That is an exact int below 2**64, read through PyLong_AsUnsignedLongLong, with the error cleared on failure. The helper sits in an anonymous namespace in the robust-fit source, so only that file can use it. The new multi-circle search (entry_find, built on the Find settings) also draws random samples and needs the same key, parsed by the same rules. I would rather not copy the helper, because two copies could drift apart. So I move it to the shared reading helpers next to read_int and read_float, declare it in this header, and delete the local copy.

This header also has to declare entry_find, so the module's method table can register it as "find" with METH_FASTCALL. A test should confirm that the key still rejects non-int objects, negative values and values of 2**64 or more, and that find shows up on the module. I also export FIND_MAX_TRIALS and FIND_MIN_POINTS as module constants, so a test should check those too.